Every background database call in the chat window, the connect window and the main window starts with the same three lines. They create a connection, set it up through frmConnect, and wrap it in a query. Most of these calls then bind the same two login parameters, :uid and :pid, by hand. The copies are easy to get slightly wrong, and any change to how a task's connection is prepared has to be repeated in each one. I want one shared way for a background call to get its connection and query and to bind the login, and the statements must behave exactly as they do now.

Today each worker lambda builds its own db::Connection on the stack, calls frmConnect->SetupConnection on it, and makes a db::Query on top. This happens in ShowNewMessages, WriteItemChat, SendFileInBackground, DownloadFile, MessageRemove, DoAuth, UpdateKinds, BranchlistUpdate, CheckMessages, LoadListInBackground and list_moveitem. The statements called with a login pass :uid as an integer and :pid as a string, with two bindInteger/bindString calls, again and again. Nothing is wrong with any single copy. The problem is that the pattern sits in many places, so the rule for preparing a connection has no single home.

I plan a small non-copyable class, TaskQuery, in its own header. It owns the connection and the query as members, so their lifetimes stay tied to the worker scope the way the local variables are today. Its constructor does the setup, and a bindLogin(uid, pid) method binds both login parameters. I make the members public and keep a db::Query reference named query at most call sites. That way the rest of each lambda (setSQL, the other binds, open, first, eof, fieldByName) can stay as it is and the change stays mechanical. Hiding the query behind forwarding methods would mean rewriting every call site for no gain. Member order matters: connection is declared before query, so it is built first and destroyed last. Copying is deleted because a second query on the same connection would be a mistake waiting to happen.

The callbacks need care. postFile currently takes a db::Query plus an announce callback that receives the query back. Once it takes the TaskQuery, the callback no longer needs the query passed in. The lambda in SendFileInBackground captures the task by reference and uses task.query and task.bindLogin itself. Likewise, LoadListInBackground hands its prepare callback a TaskQuery instead of a bare query, so ShowListWithMessages and RunUpdateList can bind the login through it. That changes the public signature in the TfrmStart header. The db::Query forward declaration there becomes a forward declaration of TaskQuery.

Some calls bind no login and must stay that way: file_get in DownloadFile, kinds_list, branches_select and list_moveitem. They only use task.query. In DoAuth the login binding uses tryId and tryPid, and tryId is -1 on that branch. bindLogin has to pass the values through unchanged and not treat the uid as a validity check. I also need to confirm that every statement I switch to bindLogin really names its parameters :uid and :pid. The SQL strings I touch all do.

The header comment says the constructor logs connection errors and marks them handled. I need to make sure the constructor's implementation does that in the same way SetupConnection's callers relied on before, so no failure now escapes the try blocks differently. Each call site builds the task before its try block, as the old code built the connection, so where setup errors surface should not move. That is worth a second look while writing the .cpp.

For tests, I would pin down that bindLogin sets both named parameters with the right types: uid as an integer, including negative values, and pid as a string, including an empty string. A TaskQuery's query should also run against its own connection. Beyond that, I expect a build and a run through chat send, file post, list load and auth to show identical behaviour.